In the treatment window online, when a Save was refused, the next opening offers the unsaved burns. If the trainee chooses to store them, the server takes them, but the window neither draws those burns where they were fired nor adds them to the spot counter. They only show up at the opening after that. Offline they appear at once. The online window should match: stored leftovers appear immediately and are counted. If the Store is refused, the file is kept and the error is shown. Save and Apply posts also need test coverage.

Offline, the leftovers offer comes before the window reads the stored burns, so whatever Store writes is already part of what gets drawn and counted. Online the order is reversed. The offer waits until the server's burns have arrived, been drawn as the "Preloaded" items and counted into SpotCounter. storeLeftovers then hands the files to a BurnUpload, which posts them to the update-data page. Nothing afterwards feeds them back into the view or the counter, so a successful Store leaves the window showing the old state until the next opening.

The window already has the pieces needed to show one action's burns and to bump the counter. recreateStoredItems draws a stored action text, and updateClickTally recomputes the remaining count from SpotCounter. What's missing is a per-file moment that says the server took this file. BurnUpload has a `filed` signal, but it fires only after the file has been moved to historic. If the move fails, the burns are still on the server and should still be shown. I'll add a `stored(path)` signal to BurnUpload that fires whenever the server accepts a posted file, whether or not it could be filed.

In storeLeftovers, right after prepareFiles, I'll read each file in upload->postingFiles() once. From each I take its stored action and its spotsFired count, and keep them in a hash keyed by path. Reading them up front matters because the file may be gone by the time the reply comes. The connection to `stored` looks the path up and calls a new showStoredLeftover. That function redraws only when annotationsCoverAll is set, since these are actions of their own and an opening limited to one action would not show them. It always emits notifyStoredClicks with the spot count. The window connects that signal to addStoredClicks, which adds to SpotCounter and calls updateClickTally.

I'm not reloading the whole window or re-fetching the server's burns instead. That would mean a second round trip, and it would throw away the window's current state just after the trainee chose to keep working. Redrawing from the file's own action text matches what the next opening would show.

For edge cases: if the Store's post is refused, `stored` never fires. Nothing is drawn or counted, the burn file stays, and the general error follows the offer. Unreadable or refused files never reach postingFiles, so they are not in the hash. The offer's title must still be right in Chinese, so I'll run the test with displaylang set on both the metadata and preferences pages.

storedLeftoversAreShownAtOnce fires two burns, fails the Save once, then reopens and accepts the offer. It checks that exactly one post went out and the offer was the only message. The burn file must be gone and the server must hold two more burns. The click total must rise by two, the Preloaded items must equal storedBefore + 2 with one drawn near each fired position, and the counter must read clicksBefore + 2. I'm also adding two tests near the Save tests. windowSavesEachSetUpOnce fires at one power and again at 300 after a change. It checks that Save posts both burn files once each, power=250 first and power=300 last, with one "Successfully saved". postsCarryTheSessionCookie installs ShellPages with the session tied to its cookie. It checks that Save and Apply-Laser-off posts carry a cookie the model accepts and the three burns are stored and the file removed. Without a session, the single post is refused, the general error is shown, and the burns are kept.